Dayloom cannot sign in to Google when it runs: there is no Google sign-in client in the running app, so anything that needs a Google account has nothing to talk to. The app should set up one sign-in per process when it starts, keep its tokens in the desktop keyring, and use the endpoints and client ID configured at build time. That way the stores can share it.

Right now runDayloom sets up the application, claims the single instance and then builds AppRoot from Preferences::standard(). Nothing in it sets up a Google client. It computes the app data location only inline, as the argument to SingleInstance::keyForDataDirectory. I will pull that path into a local dataDirectory so it can be reused. The keychain-backed secret store gets a service name, a key, and a fallback file inside that directory. From it and GoogleOAuthConfig::buildDefaults() I build a GoogleOAuthClient and install it with GoogleSignInClient::setShared. The stores inside AppRoot probably pick up the shared client when they are constructed, so this has to happen after the single-instance claim but before AppRoot.

The client lives on the stack of runDayloom, so the shared pointer must be cleared before the client is destroyed. A qScopeGuard that calls setShared(nullptr) handles this on every return path. It is declared after the client, so it runs first on unwinding. Setting up after claim() also means a second instance that exits early never touches the keyring.

A test should check that the shared client is reset to null once runDayloom returns. The D-Bus test helper change (waitForBusService) is separate groundwork and does not affect this logic.